Loading a DXF file today builds the whole list of entities in memory before anything can use them. A long drawing therefore has to be held in full just to be converted. Callers need a way to consume the entities one at a time while the file is being read. The existing load-everything call must keep working as it does.

CargaFicheroDxf reads pairs until the end of file. For each entity section it calls leeDxf into a fresh tipo_ElementoDxf. It skips the empty result a mesh leaves and moves every other entity into the caller's vector. The whole drawing ends up in that vector, so a converter that only wants to write each entity out still pays for holding all of them. The vector is the only output of the entities, so a streaming read is impossible today.

I plan to move the loop into a new RecorreFicheroDxf that takes a std::function callback and hands each non-empty entity to it. The callback may move the entity's contents out. CargaFicheroDxf then becomes a thin wrapper that pushes into the vector, so existing callers see the same results. One edge case matters: the loop reuses a single element, so leeDxf probably has to reset whatever a moved-from element still carries. I still need to check that. A test should load real fixtures through CargaFicheroDxf and check that the converter's output matches the loaded drawing entity for entity.